The decay series window has two problems. The Options item reads "Only show Daughters > 1% Probaillity". It is misspelled, and it states the wrong rule, because the filter uses a 2% threshold. Copy as Text also gives only nuclide names, so the pasted chain is missing each member's half-life and the branch percentage through which it was reached. Branch labels can mislead too: a value just under 100 can round to "100%", and a tiny branch can read as zero. The wording, the copied text and the labels should all tell the truth.

Today `BranchPercent` formats the chain label inline. It uses 0 decimals when the value is above 99.9 and 2 otherwise. So 99.95 shows as "100%", and a branch of 2.1E-4 shows as "0.00%". The chart label is the value rounded half to even, which can also give "100%" or "0%" for values that are neither. The header comment on the thresholds repeats the old caption wording. The comment on `kFilterOnThreshold` is also unclear about what the number means: a branch of at least that many percent is drawn.

I want one formatting routine that both views call with their decimal count. It takes the locale's decimal separator and omits group separators. It keeps whole-number rounding half to even for the chart. If a value below 100 would read 100, it adds decimals, up to a cap, until it does not; 99.84 at 0 decimals becomes "99.8%". If a nonzero value would read 0, it falls back to two significant digits in general form, with the decimal point swapped for the locale's separator. I declare it in the header so it can be tested directly.

For Copy as Text I add a separate detail walk rather than changing `SeriesTextWalk`, so the plain walk keeps its meaning. Each cell holds the name, the half-life when it is not empty, and, below the root, the chain label of the branch. All cells are padded to the widest one so the columns line up. The window's `CopyText` then uses the detail walk, and the caption is built from `kFilterOnThreshold`. Tests should pin down the new caption text, the Po-218 copied text "(3.1 m)", "(26.8 m, 99.98%)" and "(1.5 s, 0.02%)", and the two labelling edge cases.